The editor can save the ten field bytes of an entry, but a Save cannot be taken back. A wrong value stays in the image until the user finds and retypes the old byte by hand, and a Redo is missing too. Users want Undo and Redo of Saves, even after they have moved to another entry. Neither must overwrite a byte that another program has changed since the Save. A partly failed Save or Undo must leave the rest to take later. Opening the image again, or finding another file in its place, must forget the old steps.

Today `EditingSession::Save` writes each chosen byte with `module_.WriteFieldValue`. It collects what it wrote in `result.written`, each item a `WrittenByte` that holds the slot plus the byte before and after. It then reads all ten bytes back so the boxes match the file. When a write throws partway, the message tells how many bytes made it. The before/after pairs are built and then discarded. That is exactly what an undo step needs, so I keep them instead of recomputing anything.

I move `WrittenByte` out of the session header into a small history header, next to a `SaveStep` (entry plus bytes) and a `SaveHistory` member. Save records a step when at least one byte was written. It also records one in the catch path before returning, because the bytes written before the failure are as real as any Save's. The success path records after the write loop and before the read-back. The bytes on disk are already changed, so a later read failure should not lose the step. I expect `SaveHistory::Record` to drop any redo tail, as usual, but I still need to check that.

`TakeStep(direction)` first asks the history for the next step. With none, it returns the default `kRefused` and a plain message. Otherwise it verifies every byte before touching anything. For Undo the file must still hold `after`, and for Redo it must hold `before`. A mismatch names the field, the expected value and what the file holds, and says nothing was written. A read error during this check reports the same way, with nothing written. I check everything first rather than writing byte by byte with checks in between. That way a refusal never leaves a half-undone record.

The writes themselves can still fail, for example when another program holds the file. Then the outcome is `kFailed`, and the message says how many of the step's bytes were put back or written again. `history_.Took(direction, taken)` is told the partial count. I mean it to leave the remaining bytes in place for the next Undo or Redo, and that needs confirming inside `SaveHistory`. When `taken` is zero there is nothing to refresh. Otherwise I call `Show(step.entry)` so the display is the entry as the file now holds it, even if the user was looking at another entry. If that read throws, I append its text to the message and do not lose the outcome. `NextStepEntry` gives the UI the entry each direction would act on, or 0.

History must not outlive the file it describes. `Open` clears it even when the same path is opened again, because the contents may have changed meanwhile. The branch in `Show` that finds another file in the image's place clears it as well, since earlier Saves went into the old file. The header gains `StepResult`, `NextStepEntry` and `TakeStep`, and the Save comment mentions that Saves become steps.

Tests should run sequences of saves, undo, redo, show, open, poke, replace and forced open failures. Each case checks the last outcome, the image bytes that differ, part of the message, both next-step entries and the shown entry. Key cases: undo after showing another entry returns to entry 1; redo rewrites both bytes; a poked pointer byte refuses with the field named; open and replace empty the history; and a failed open mid-step leaves the rest for later.